The link search service can only answer from a tab-separated link list that it loads whole into memory. It cannot answer from a link index built by linkvane-index, so realistic data sets cannot be served. The result page also writes each source URL into its href unescaped. A URL that holds "&amp;" or "&lt;" as literal text is then read as a character reference, by a browser and by the tool, and the listed link points somewhere else. The service should be able to answer from an index, and every listed href should decode back to the stored URL.

Today resultPage receives every backlink for the domain as a QList<Link>, cuts out the wanted page with mid(start - 1, kResultsPerPage) and renders each entry. resultEntry puts link.sourceUrl into the href exactly as stored and only escapes the title and the shown URL. That design suits an in-memory table. An index reader, though, can list a page directly from an offset and a limit and give a separate count. Handing resultPage the full list would mean copying every backlink on each request just to throw most of them away.

So I'll move the paging out. The service asks the reader for at most kResultsPerPage backlinks starting at first - 1, and the constant moves there with it. resultPage then takes the already-chosen page as a std::vector<linkindex::Backlink>, plus the claimed total as qint64 to match what the reader's count and the claims hash hold. The Backlink fields are std::string, so resultEntry converts them to QString. If start lies past the end, the vector is empty and the range text is left out, as before. I need to keep the size_t from shown.size() from mixing badly with the int start, so I'll cast it in the range arithmetic.

For the href, the index keeps URLs percent-encoded, so the only character that really needs escaping inside the quoted attribute is "&". I'll still run the URL through toHtmlEscaped rather than replace "&" by hand. Escaping "<", ">" and the quote as well does no harm, and it matches how the title and shown URL are treated. The cache link already percent-encodes the URL and stays as it is.

The LinkService constructor, the search handler and the command-line options all change to go with this. A test should serve a source URL that contains "&amp;" as text and check that the decoded href equals it. It should also check that paging past the first page lists the right numbered entries. The existing anchor check should probably expect hrefs that start with "http" rather than "http://", since sources from an index may not all be plain http.